The tool already runs tiles in parallel, one worker process per tile. But each worker's sparse solver can sit on a threaded BLAS (such as OpenBLAS) that starts its own thread pool. With several workers on a multi-core machine, that puts more threads on the CPUs than there are cores. The tool and the benchmark programs should run BLAS on one thread per process, since the parallelism already comes from the workers. The tests should be able to confirm this, and the existing parallel-run tests must stay reliable under the new timing.

The parallel-run tests create their input with a local helper, `write_pair`. It writes a colourful low-resolution "low.bmp" and a textured gray "high.bmp" four times its size. I want a second test that preloads a shim into the tool and checks what BLAS threading each worker's numeric factorization sees. That test needs the same zoom-4 input. Rather than copy the generator, I move it into the shared test support as `write_zoom4_pair`, declared next to `write_bmp` and `bmp_pixels`, and both existing tests here call it. The shim may need a particular BLAS found first, so the child launcher also gets a `library_path` limit that sets LD_LIBRARY_PATH, alongside the existing `preload`.

The main fix is outside this file: `main`, the timing benchmark and `block_bench` each call a new one-thread setup right after `keep_freed_memory()`. Worker processes probably inherit that setting, but I still need to check how they are started before I rely on it.

`AKilledWorkerStopsTheRunWithoutAResult` worries me. It runs a 130 x 2 low image, so 520 x 8 high, where the second tile is a 64-pixel block whose worker gets killed by the preloaded kill shim. It currently expects stdout to be exactly "Marrowlight\n". That only holds if tile one never reports before tile two's worker dies. The two workers run at the same time, so this is a race. Changing how fast each worker factorizes, which is what single-threaded BLAS does, makes it more likely that the first tile finishes first and prints its text.

So the test should pin down what must hold regardless of ordering. Stdout starts with "Marrowlight\n". It never contains "(2/2)", which probably marks the second tile's report and so would mean the killed tile was reported as done. The exit status is still 1. The stderr message is still exactly "marrowlight: tile 2 of 2: worker killed by signal 9 (Killed)\n". The mask file exists and Result.bmp does not. An exact match on the whole of stdout would make the test flaky, and dropping the stdout check entirely would miss the real regression. The byte-identical one-CPU versus all-CPUs test only changes how it writes its input, so its assertions stay the same.